SendMessageTimeout with WM_COPYDATA to a window in another process measures its time limit on the real steady clock, while every other wait in the message layer uses the layer's own clock. That clock can be made virtual for tests. On a virtual clock, a cross-process send still times out after real milliseconds pass, so a test that stands the clock still cannot count on a slow peer being waited for. Nor can it force a time-out by moving the clock. The cross-process send's limit should follow the layer's clock, so that a virtual clock passes it only when a test moves it past.

Today SendToRemoteWindow builds one steady_clock Deadline from timeoutMs. It uses that deadline both for ConnectToWindow and for RoundTrip. RoundTrip passes it to WaitFdServing for the POLLOUT waits while writing the request and the POLLIN waits while reading the reply. WaitFdServing hands the deadline straight to WaitLocked, and a kTimedOut from there becomes a false return. The send's limit is therefore pure wall time, and Win32SetClockForTesting and Win32AdvanceClockForTesting have no effect on it. That breaks the rule the rest of the queue follows, and it makes cross-process time-out tests depend on scheduling.

I want the limit expressed on the layer's clock, which is ClockNowLocked under g_stateLock. I'll give WaitFdServing a limit record instead of a Deadline. The record holds the point at which the limit passes, its length, and whether it was set on a virtual clock. A helper takes the state lock, reads the clock and fills the record. The send calls it once, and every round trip shares the record by pointer, so a retry on a fresh connection does not restart the limit. The connect still needs a real deadline. A connect to a listener whose backlog is full waits in the kernel, which knows only real time, so I keep a separate steady_clock connectBy for ConnectToWindow.

Inside WaitFdServing, on each pass under the lock, I read the layer's clock and whether it is virtual. If the mode differs from the record's, or if the clock has been set back so that now plus the length falls before the record's end point, the limit restarts with its whole length from now. That matches what the header will describe. If the limit has passed, I still poll once with an immediate deadline, so an fd that is ready is taken rather than discarded. Otherwise, on a virtual clock I wait with Deadline::max(). On the real clock I wait the remaining milliseconds. A kTimedOut ends the wait only when the limit was already due. Otherwise it loops and judges again, because the real wait is just an approximation of the layer's clock. The wait can only notice a clock move if a move or switch of the clock takes g_stateLock and wakes every queue. The comment relies on that, and I should confirm that path really wakes fd waits too.

The lock ordering in the file's header comment needs updating. The state lock is now taken in the limit helper as well as in WaitFdServing, and still never while a kept connection is being taken or put. Calling the helper before Kept().Take keeps that true. The comment on SendToRemoteWindow's behaviour should also say that the time limit is on the layer's clock. Any other callers of WaitFdServing, if there are any, must move to the new signature, so I need to check for them.

One edge case is a virtual clock that a test never moves. There a send to a peer that never answers blocks forever, which is what a virtual clock means. Another is the pairing of kFailed with fdWaitWake, which stays as it was.

The test should set a virtual clock and make the peer block, then send with a 200 ms limit. Moving the clock by 199 must not time the send out, and once the peer is unblocked the send returns the peer's result. Then the test blocks the peer again and keeps advancing the clock by 200 until the send finishes. The send must return 0 with ERROR_TIMEOUT, and the late message must still arrive at the peer. Afterwards the test restores the real clock.